When the HTTP benchmark is stopped half-way, for example with Ctrl-C or a kill, the lighttpd server it launched keeps running in the background. It holds its port and has to be found and killed by hand. The server should end when the benchmark process goes away, however that happens. Two things must still work as they do now. A missing lighttpd has to be reported clearly with the hint to run scripts/setup.sh, and that report should come at once, not after retrying on other ports. A server that exits at once because its port was taken should still be retried.

Today the helper starts lighttpd with posix_spawnp. It tries /usr/sbin/lighttpd first, because Debian puts it there and that directory is not on every PATH, and then plain "lighttpd". It then polls with waitpid(WNOHANG) and a curl HEAD request until the server answers. The stop path waits on the child, so a benchmark that ends normally cleans up. A benchmark that is interrupted never reaches that code, and nothing ties lighttpd's lifetime to ours, so the server is orphaned.

On Linux the direct fix is PR_SET_PDEATHSIG, which makes the kernel send the child SIGTERM when its parent dies. It has to be set inside the child before exec. posix_spawn gives me no hook to run code there, so I am switching to fork followed by execv and execvp. That means prctl in place of spawn.h and no need for the environ declaration here. The spawn.h include and the environ declaration now belong to the benchmark file that includes this header. I doubt that file gets them through this header, so it probably needs its own includes; that still needs a look.

The fork approach has a race. The parent can die between fork and prctl, and then no signal will ever arrive. So I record getpid() before forking, and in the child I compare getppid() with it after setting the death signal; if they differ, the child calls _exit. The child must do very little, because the process may already run threads. prctl, getppid, exec and _exit are all fine there. The argv array only points at string literals and into the config string that already exists, so nothing is allocated after the fork. The signal is probably tied to the thread that forked rather than the whole process. That is acceptable as long as the server is started from a thread that lives as long as the benchmark; worth a look.

The harder loss is error reporting. Exec now fails in the child, not in the parent, so the parent can no longer tell that lighttpd is missing. I make spawn return nothing. After both execs fail, the child exits with a dedicated code, 127, the shell's usual "not found" status, kept as a named constant. The polling loop in waitUntilAnswering already reaps an early exit. It will now read the exit status and, if that code shows up, set the "not installed" message. A failed fork leaves _pid negative, and the constructor turns that into "cannot start a process" and returns. The constructor already retries up to three times when a server exits at once, which covers a port taken after freePort found it. That loop now also stops as soon as _failure is set, so a missing binary is not tried on two more ports. Because waitUntilAnswering now holds both a process exit status and an HTTP status, I rename the curl variable to httpStatus to keep the two apart.

One edge: if lighttpd itself ever exited with 127, it would be misreported as not installed. That seems unlikely enough to accept.

Tests should cover four cases. First, killing the benchmark process with SIGKILL must leave no lighttpd running. Second, with lighttpd removed from both /usr/sbin and PATH, the "not installed" failure must appear after a single attempt. Third, a port collision must still lead to a retry that succeeds. Fourth, a normal run must still stop and reap the server.